The Monaco test fixture copies only the compiled map version and the shared "world" elevation folder into its scratch data folder. The world texture tiles, which the versions also share under "textures", get left behind. Tests using the copy should see those texture tiles too.

Today MonacoMapCopy creates scratch_/data/v1, recursively copies the 20150413 version folder into it, and then copies the sibling "world" folder only if source.parent_path()/"world" is a directory. There is no such step for "textures". Any test that needs world texture tiles from the scratch copy therefore finds them missing, even though the source data folder has them next to the versions.

I'll turn the one elevation copy into a loop over the shared folder names "world" and "textures". Each keeps the same is_directory guard and the same recursive copy to scratch_/"data/v1"/name. That way a data folder that lacks one of them is still fine, and any later shared folder is a one-word addition. I'll also update the class comment. The test that lists the entries of the v1 folder currently expects exactly {"20150413", "world"}. It needs "textures" added, which pins down that the copy brings the texture folder along and nothing more.